The helpers for running a test body in a forked child and for dropping root rights to those of "nobody" live privately in the dump tests. Other tests that need to fault a write under another user or in a file system of their own cannot use them without copying them. Separately, the write-everything loop exists twice in engine and formats code, and `TextFile::Flush` retries forever when a write makes no progress. I want these helpers shared across tests and writers, with a stalled write reported as an error, and the dump tests behaving exactly as now.

Today the dump test file defines `InChild` and `BecomeNobody` in its anonymous namespace. `InChild` opens a pipe and forks. The child runs the body, writes the text once and exits 0 only if the whole text went through. The parent reads until EOF, then reaps the child with `waitpid` and ignores its status. `BecomeNobody` returns true when not running as root. Otherwise it clears supplementary groups and sets gid and uid to 65534. Because both sit inside this one test file, no other test can reuse them.

I will move both into a shared test support header under the `testing_support` namespace. This file then pulls them in with using-declarations, so the call sites here stay as they are. I prefer that to qualifying every call. With the helpers gone, `<grp.h>` and `<sys/wait.h>` are no longer needed here. `<sched.h>` and `<sys/mount.h>` stay, since the private 16 KiB file system in its own mount namespace is still built in this file. The moved helpers must keep their behaviour, including the root check in `BecomeNobody` and the parent reading until the pipe closes.

The same consolidation applies to writing. `formats` has its own `WriteAll`, which maps a zero-length write to EIO. `TextFile::Flush` has a loop that adds zero and spins when `write` returns 0, and the destructor's loop simply stops there. I will make one `engine::WriteAll`, declared in the dump header, and use it in `Flush`, the destructor and `WriteFileAtomically`. `Flush` then reports the errno through `Fail`. The existing dump tests, such as the file-size limit test expecting "File too large", should still pass unchanged. That is the main check that nothing moved in behaviour.